When the program has a document that came from a MindManager map, it cannot tell what that map holds beyond its topics. That includes relationships, styles, map views and the like. So when the document is converted or saved into another type, or another adapter writes the topics alone, the user is never warned that those parts are dropped. The MindManager adapter should be able to answer, on request, which map the document came from and what it holds beyond the topics. It should give that answer both for a map read from a file and for a map MindManager has open in step.

Today CMmSyncAdapter implements IBNAdapter and IHostAppSupport only. For each kept map it remembers the copy file, the reason there is no copy, the task ties, and the root's BranchValues count. It remembers nothing about what the map holds outside the topic tree. The program therefore has no one to ask before it writes a BNP or XML file, or hands the topics to another adapter, and the user loses relationships and styles without being told. The tests I am writing call for exactly this. A map is opened and then its file is deleted. The adapter must still report "leftout.mmap" and the expected text. After FileSaveAs it must report "saved.mmap". Once the document no longer holds the map, and for a map that holds nothing beyond its topics, it must answer S_FALSE.

I'll have the adapter also derive from a shared interface, IKeptSourceContent, with one method, LeftOutOfTopics(BSTR* source, BSTR* what). The program can reach it by QueryInterface without knowing which adapter it has. I considered putting a method on IBNAdapter instead, but that would drag every adapter into it. A separate interface lets only the adapters that keep source content answer.

The counting itself lives in a new shared MapLeftOut unit. It reads the map's Document.xml with limits on size and nesting depth, and counts relationships, styles and similar parts under the Map element. The adapter counts lazily. The kept entry gains `leftOut` as an optional of an optional MapLeftOut, so three states stay distinct: not yet counted, counted with no MapLeftOut, and counted with a result. Counting once from the kept copy means deleting the original file later does not change the answer. Counting on first ask means opening a map costs nothing extra when nobody asks. The entry also gains `name`, the file's name. When it is empty, the root's caption names the map. A save in place has to update this name so that the source reads "saved.mmap" afterwards. The save paths therefore need a look, to set the name and probably to clear or carry over `leftOut`.

In step, the copy on disk can be stale, because MindManager holds the live map. For that case I add LiveMapLeftOut(Document*, roots). It counts from the central topic's text and from the links of the topics of `roots`. It returns nothing when MindManager does not give the text, and then the caller should stay silent rather than guess. The tests drive this through Save As of a BNP document while in step. The program must ask first, naming what is left out. Cancel must write nothing, OK must write the file, and the program must stay in step either way. A `bndoc convert` into .bnp or .xml reports the left-out parts on error output and still succeeds. A convert into .mmap, or of a map with nothing left out, says nothing.

The implementations go in a separate CMmSyncAdapterLeftOut.h that the class includes, which keeps this header's declarations short. The tests should pin down the source names, the S_FALSE cases, the text, and that the answer survives the original file being deleted.